On Linux the player window can only be worked with a mouse. Keyboard users cannot reach the play, stop and volume controls, and screen-reader users cannot find or operate them as individual controls. The window only announces what it shows as text. The Windows build is getting keyboard handling and accessible controls, and the GTK shell should match it. Keys pressed in the player window should move focus between the controls and operate them. Assistive technology should see the controls and follow changes to them, such as playing state and volume.

Right now OpenPlayerWindow builds its area from NewDrawingArea, which creates a plain gtk_drawing_area and connects the "draw" handler. The area gets button, release and motion handlers, and that is all the input it takes. FollowWhatTheListenerSees passes changes to SayWhatTheWindowShows, keep-awake and MPRIS, so nothing tells the accessibility tree that a control's state moved. Since the core now handles a Key kind of ShellEvent through RunKey and tracks a keyboard focus with a drawn focus ring, the GTK shell has to feed keystrokes in and expose the controls.

I plan to put the GTK work in two platform modules, accessible_gtk and keyboard_gtk, mirroring the Win32 pair, so the shell stays thin. The accessible area needs to be a real widget subclass to carry ATK children, so instead of always calling gtk_drawing_area_new I'll let NewDrawingArea take the widget as a defaulted parameter. Side windows keep the plain area, and the player window passes a controls area. It is built from a player getter and RunFromDesktop, the same shape as the Win32 getter plus RunCommandOf. I give it a getter because g.player may be null or swapped. TakeKeys hooks the area and delivers each KeyStroke as a Key event. Deliver should already run that through the usual Handle path. ControlsFollow(g.area, changes) goes after SayWhatTheWindowShows so both speech and the accessible objects follow the same change mask.

The area has to be able to take focus for key events to arrive. TakeKeys probably needs to set can-focus and the key event mask, and I'll check that. A test should check that a key pressed in the player window reaches RunKey and moves the focus ring. It should also check that the ring goes when the mouse is pressed, that the accessible state follows kPlayingChanged and volume changes, and that nothing follows while the player is null.